Values that are shown in one unit and stored in another lose one unit when written into the configuration image. One example is the activity sense interval, which is shown in minutes and stored in seconds. Entering 31 seconds as 31/60 minutes stores 30. Every read-and-program cycle then drifts the value lower. Whole values should survive the conversion exactly.

In storeField, any non-float field is turned into an integer by truncateToInteger(value), then cast through uint64 to uint32. When the value comes back from a display-form conversion, such as minutes times 60 or degrees back to radians, floating-point arithmetic often lands just below the whole number. For many x, x / 60 * 60 gives something like 30.9999999 instead of 31. Truncation then drops a full unit. The drop repeats on every read-then-program cycle, so the stored value keeps falling.

Changing truncation to rounding for all fields would be wrong. Fractional inputs that are really meant to truncate would start rounding up. So I only snap values that sit within a tiny relative tolerance of an integer, 1e-9 scaled by max(1, |whole|), using std::nearbyint. Anything further off still truncates as before. The relative scale matters for large values like 0x7D6E4B3C, where the conversion error grows with magnitude. This needs std::max, hence the algorithm include. Float fields are untouched because they return earlier. A test should set ActivitySenseInterval to seconds/60 for values like 31, 62, 249 and 0x7D6E4B3C, then check the four big-endian bytes at 0x284 equal the original seconds.